Vista sensing does more work than it needs to. A creature's sensory cells call it one after another from the same spot, and every call searches the object grid again for the same window. Vista should answer these repeated questions, from the same position and field of view and on the same side, without searching again. Results must stay exactly as they are now.

Today `Vista::Esegui` rebuilds `grid_` only inside its rebuild branch. On every call it then derives the window `x0..y1` from the creature's `X`, `Y`, the side `sw & 3` and the field of view, and calls `grid_.lastIn` on it. Only after that does it pick the bit `bitOf(sw)` from `table_[last].kind` and apply the override for objects past the table. So two calls with the same position, field of view and side, and no rebuild of `grid_` between them, get the same `last`, even when they ask for different bits.

I will cache `last` per side (four slots, with an asked-bitmask), keyed on `X`, `Y`, `s_.fovX` and `s_.fovY`. The cache resets when any of those change, and its asked mask is cleared right after `grid_.build`, so a rebuilt grid is never answered from stale data. I cache the index rather than `risultato`. That way the bit extraction and the `n > known` override still run on every call, and calls for different bits share one lookup. This follows the per-beam cache the Radar side is getting in `PositionTable`.

One thing still needs checking: whether `grid_` can change anywhere other than that build branch. If it can, that spot must reset the cache too. The class needs the new member and the helper declared. A test should show that the cached answers match uncached ones across all four sides. It should also show that moving, changing the field of view or rebuilding the grid gives fresh answers, and that different `sw` bits on one side read the same `last`.